The firing-angle refusal on the main window says "between 0 and 90 degrees", but the check accepts anything from -90 to 90. Downhill angles are allowed, so the message misleads users. The settings dialog has a similar problem: its yards target-range refusal names 1000 while 1500 is accepted. Every range and angle refusal should state exactly the limits its check applies, and the tests should expect the corrected wording.

Right now checkFiringAngle calls wholeNumberWithin, and the capture of the firing angle used for calculation calls checkedWholeNumber, both with -kMaxFiringAngle and kMaxFiringAngle. Yet both pass a hand-written "Enter Firing Angle between 0 and 90 degrees". The shot-range refusals are hard-coded in the same way, as "between 1 and 2500", in the main window, the load capture and the compare window. In the settings close checks the yards message says 1000 while kMaxDefaultRange allows 1500. The cause is the same everywhere: the text was typed separately from the limits, so the two drifted apart. Rather than fixing each literal, I want to build the messages from the limit constants. That means shotRangeRefusal and firingAngleRefusal next to kMinShotRange, kMaxShotRange and kMaxFiringAngle, plus a rangeRefusal helper in the settings dialog built from each check's low bound and kMaxDefaultRange. A message can then no longer state something its check doesn't apply.

Some edge cases matter. The compare window has no unit, and it refuses both ranges with the target-range message. Settings checks with no unit must not get a trailing space. The tests should pin the exact strings. "91", "-91" and empty should each give "Enter Firing Angle between -90 and 90 degrees", while -90 and 90 pass. The zero range should still give "Enter Zero Range between 1 and 2500 Yards". When several fields fail on close, the messages must come in order, with the last failing field keeping the focus. The settings yards case at 1501 should now name 1500.